Two problems show up when a report's pages are prepared. First, a template whose memo holds a huge or deeply nested expression makes the recursive expression handling run out of stack and crash the program. Such a template should instead stop printing with a clear message saying it is too complex. Second, preparing a report over thousands of rows gives no sign of progress and cannot be stopped. Callers should be able to follow how far preparation has got and cancel it partway. A cancel should surface as an error the caller can catch.

Today the Engine's parsed() cache calls ReportExpr::parse(expression) without an error out-parameter and stores whatever comes back. A null node simply prints as empty. The parser itself is getting length, depth and node-count limits and will report ReportExpr::TooComplex. So the engine has to tell that case apart from ordinary bad syntax. I'll pass an error string, and when the node is null and the error starts with TooComplex I'll throw AppError with "报表模板太复杂，无法打印…" plus the expression's length. Plain syntax errors keep the old behaviour of printing empty. That matters, because existing templates with a typo shouldn't suddenly refuse to print. Throwing is better than inserting null silently: a memo the user wrote can't just vanish with no explanation.

For progress, Report gains a Progress handler. The Engine already holds m_pageBegin by const reference, so I'll add a matching const Report::Progress reference and pass m_progress through from prepare(). Inside the row loop I'll call the handler when i % 500 == 0, passing i and rows.size(), before setting the current row. If it returns false I'll throw ReportCancelled, which derives from AppError so existing error handling catches it. An empty handler costs nothing, because the check tests it first. prepare() may run the engine twice when total pages are shown, so the handler sees each pass from 0 again. That is probably fine, since the comment describes it as per-pass.

Tests should pin down several things. Hostile expressions (deep parentheses, long chains of minus signs, millions of terms) fail with TooComplex. Realistic ones like 500 terms or 50 levels of nesting still evaluate. prepare() on such a template throws the "报表模板太复杂" message. With 3000 rows the handler sees 0, 500 through 2500. Returning false partway throws ReportCancelled.